When a file filter tool closes its stderr early but keeps running, a cancel no longer stops it. The filter sits waiting for the tool with no time limit. A cancel should always end the tool within the usual poll and grace time, whatever the tool does with its output.

Today `RunFileFilter` polls `ReadOutput` every `kCancelPollMs` and checks `cancel` on each pass. Once `ReadOutput` returns false, it checks `cancel` a single time. If no cancel is set by then, it calls `tool.Wait(0xFFFFFFFF)`. The end of output is taken to mean the tool has ended, but a tool can close stderr and keep working. After that point a cancel is never seen, and the caller blocks for as long as the tool runs. I want the wait to poll the same way the read does. I'll call `tool.Wait(kCancelPollMs)` in a loop guarded by `!cancel` and keep its result as `ended`. Whenever the tool has not ended, whether the cancel came during the read or during the wait, I mark the run cancelled and call `Terminate(kCancelGraceMs)`.

One behaviour shifts. If a Wait has already seen the tool end when a cancel arrives, it is judged by its exit code and not counted as cancelled. That seems right, because nothing is left to stop. A test should use a tool that closes its stderr and then sleeps. On cancel, the filter should return promptly with failure and without waiting the sleep out. A normal run should still succeed.